The parameter sliders are hard to set precisely and are awkward in several ways. There is no fine adjustment from the keyboard or the mouse. Scrolling the page with the wheel over a slider changes its value. Screen readers report the raw internal position instead of the value in the panel's own units. The controller also cannot tell where one user gesture starts and ends, so a single drag or key press looks like a stream of unrelated edits. Shift with the arrow keys should move by one displayed step, and Shift-drag should be finer than a plain drag. The wheel should act only on a focused slider. Assistive technologies should read and set real values.

Today `ParameterSlider` is a thin wrapper around `QSlider`. It maps the range `minimum_`..`maximum_` onto integer positions at `stepsPerUnit_` per unit, with single and page steps of 1/1024 and 1/16 of the range and StrongFocus. Every `valueChanged` becomes a `valueEdited(doubleValue())`. `showValue` sets the position with signals blocked. That is the whole contract. Nothing marks where an edit begins or ends. The wheel goes straight to `QSlider`, which acts on it whether or not the slider has focus. The accessibility layer sees a plain QSlider, so it reports integer positions that mean nothing to the user.

For gestures I want two new signals, `editBegan` and `editEnded`. `sliderPressed` and `sliderReleased` cover drags. Key presses and focused wheel events get their own pair around the base handler. The MIDI view connects these to `controller_.beginGesture()` and `endGesture()`. When a key goes down the fine path, `editValue` emits its own pair inside the key's pair. So the controller's gesture handling probably needs to tolerate nesting, and that is worth a look before relying on it.

For precision I add `editValue(double)`. It clamps to the range, moves the handle via a shared `positionOf` helper (lifted out of `showValue`), and emits begin, the exact clamped value, then end. It sets an `editingValue_` guard while it calls `setValue`. Without the guard, the `valueChanged` connection would also emit a `valueEdited` carrying the rounded position instead of the clamped value. Shift with an arrow key computes one shown step from the current value. It floors or ceils with a 1e-9 tolerance, so a value sitting between steps snaps to the next step in that direction, not a full step past it. The step comes from `shownStep_`, which the ball page sets through `setShownStep` to match the decimals its label prints. For Shift-drag, I could scale `singleStep` or reuse QSlider's own tracking. But QSlider maps pointer position absolutely, so I anchor instead. The first Shift move records the pointer x and the current position. Later moves add the pointer travel times a per-pixel rate that is `kFineDragRatio` slower than the track's. Press, release and any non-Shift move clear the anchor, so pressing Shift again mid-drag re-anchors cleanly.

For the wheel, I keep StrongFocus and make `wheelEvent` ignore the event when the slider lacks focus. The event then propagates and the page scrolls. WheelFocus would be the obvious Qt answer, but it would let a stray scroll grab focus and change a value.

For accessibility I install a factory once, guarded by `std::call_once`. It matches the class name `tarnwell::ParameterSlider`, so the header must carry Q_OBJECT with that name. It returns a `QAccessibleWidget` that also implements the value interface. The text value is formatted with as many decimals as the shown step implies. The current value is floored to the shown step, and the step is the minimum step size. Setting a value goes through `editValue` only when the variant converts to a finite double, so it clamps and counts as one gesture. The header needs the new signals, the overrides, `editValue`, the shown-step accessors and the member fields.

Tests should pin down several behaviours. Shift+Right from a value between steps lands on the next step, and Shift+Left lands on the step below. `editValue` beyond the maximum emits exactly one `valueEdited`, with the clamped value. Each press and release yields a single begin/end pair. A wheel event on an unfocused slider is ignored and leaves the value alone. The accessible interface reports values in units and floors them to the shown step.